Two end-to-end tests, the benchmark one and the GPU panel one, each keep their own identical private copy of a helper that makes a temp home whose Downloads folder is declared through XDG user dirs. Keep that setup in one shared place so the tests cannot drift apart.

Right now the benchmark E2E test and the GPU panel E2E test each define a `prepare_home` in an anonymous namespace. Both create `Downloads` and `.config`, then write `XDG_DOWNLOAD_DIR="$HOME/Downloads"` into `.config/user-dirs.dirs`. The web view saves downloads into that folder, and the tests then look there for receipts or cards. The copies are word for word the same apart from the comment. If one changes, the other can quietly fall out of step, and any new test that downloads something would need a third copy.

I'll put the helper in the shared e2e support code in `torvane::e2e`, next to `run_host`, `describe` and `read_file`. I'll call it `prepare_home_with_downloads`, since a bare `prepare_home` says too little once it sits in a shared namespace. The longer comment from the GPU test moves into the header. Both tests call it before `run_host` with `{.config_home = true}`, so nothing they do changes. That file needs `<fstream>`, which I still need to confirm. I also need to check whether the test files still need `<fstream>` themselves. No new test is needed, because passing the existing downloads assertions shows the setup still works.